Assigning to one element of an array held in a local, a parameter or a field (`a(i) = v`) is the most common element assignment in scripts, and today it goes through the general assignment path and its calls. Hot loops that fill arrays pay for that. I want this case stored faster, with the same results and the same errors.

Today the compiler turns a local or parameter target into its own assignment node, and a field target into AssignFieldNode. An indexed target such as `a(i)` probably falls through to the general assignment, which calls IndexNode's assign for every store. I plan a dedicated statement node that holds the IndexNode and the value expression. The compiler chooses it when the argument list has a single index and the base is a plain variable. At run time it evaluates the value first, then the index, which matches every other assignment. It takes a reference to the base and, when the base holds an array, resolves the single index. An object value gets its default value through letValue. The node then writes into arrayForWrite().at(index).

The edge cases come next. When the base is not an array, I hand the store back to target->assign so that the general path raises the usual error. Keeping the IndexNode whole, rather than taking it apart into slot and index, is what makes that fallback possible. This file needs call_nodes.hpp for IndexNode. A test should check four things: an element store into a local, a parameter and a field; an index out of range; an object value with a default property; and a scalar base, which must give the same error as before.